In the main window's device tree, a node's icon is the only sign that a device is logged in or carries a warning. Screen readers speak the caption but not the icon, so blind users cannot tell device state. They need that state spoken too.

At present TTreeNode::data handles only the display and edit roles for column 0 of a device node, returning TMainForm::DeviceCaption (name, IP, MAC). Every other role falls through to QTreeWidgetItem::data. The icon comes from DeviceImage, which encodes state through the device flags. So an accessibility client gets the caption and nothing about the image. I could fold the state into the caption, but that would change what sighted users see and what editing shows. The cleaner route is to answer Qt::AccessibleDescriptionRole for column 0 with a short text derived from the same flags.

I'll add a static TMainForm::DeviceStateText, declared next to DeviceCaption and DeviceImage in the header. It tests DeviceFlagLoggedIn and DeviceFlagWarning and joins "logged in" and "warning" with a comma. When neither flag is set it returns an empty string, which is fine since a plain icon means nothing extra. I should check that DeviceImage's cases map onto these two flags and that no other state is drawn. A test should log a device in and assert that its node's description reads "logged in", and that the caption stays unchanged.